When a leftover movie was torn before its first whole fragment, for example partway through the data of its first fragment, recovery still cuts it down to the header boxes before that fragment and keeps the stub. A stub like that has nothing to play. Such a movie should be set aside exactly as it was left, every byte kept, and not trimmed.

`endOfWholeFragments` walks the top-level boxes. A "moof" sets `inFragment`. A following "mdat", or any box while no fragment is open, moves `wholeEnd` up to the current position. The function gives up only when `wholeEnd` equals the file size or is still 0. So take a movie whose "ftyp" and "moov" are whole but whose first "moof"/"mdat" pair is torn. Those header boxes push `wholeEnd` past zero, and the function returns that offset. The caller then truncates the movie to something with no pictures at all. The rule "not even one whole box" is the wrong test. What matters is whether at least one fragment completed.

I'll track a `wholeFragment` flag. It becomes true when an "mdat" closes an open "moof", which is the moment `inFragment` is still set on that branch. The final check becomes `!wholeFragment` in place of `wholeEnd == 0`, and the comment should say that such a movie is set aside as it is. I considered checking the box type at `wholeEnd`, but the flag states the intent directly. A file with no whole box still yields none, as before. A fully whole file still yields none through the size check. One side effect is that a torn movie with no fragments at all now also yields none. I want to confirm that the caller reads none on a torn file as "move aside untouched", since none also means "whole". The test writes a finished movie and tears it 100 bytes past the end of the first "moof", which lands inside that fragment's data. It runs recovery and, beyond checking that a "moof" is found and that recovery starts and finishes, asserts two things: the file appears alone in `movedAside`, and its bytes equal the torn input exactly.